The stop-wait run (TThreatHaltestelle) still reaches through `Programm` for its operating data. It looks up the target stop via `programm.betriebsdaten`, a pointer that can be null. The neighbouring controllers (train run, magnet check, Zugsteuerung) now receive their track diagram and operating data as explicit references. This run should do the same, so its dependency is visible at the call site and it cannot dereference a missing pointer.

Today `Lauf::zugInHaltestelle` calls `programm.betriebsdaten->HaltestelleVonId(auftrag.ZielHaltestelleID)` with no null check on `betriebsdaten`. It then returns the train standing on that stop's element, or nullptr. The run keeps `Programm&` and uses it for the scheduler, which stays. Only the operating data should arrive separately. I'll add a `const BetriebsDaten&` member to `Lauf` next to `programm`, fill it in `Starten`, and have `zugInHaltestelle` read from it. The checks on a missing stop or element stay as they are. A const reference is enough because the run only reads the stop.

I could instead add a null guard on `programm.betriebsdaten`. That would clash with the other controllers, which have dropped those pointer checks for injected references. The `Starten` signature gains a parameter, so the header and every caller need updating. Zugsteuerung already holds `daten_` and probably starts this run, so it can probably pass `daten_` through; the callers still need a look. A test should start the run with a given `BetriebsDaten`. It should check that the run finds the train in the target stop through that object, and that an unknown stop ID ends the run cleanly.